When a check run (--check) is stopped while it waits on the gateway, for example during the QS query, it currently reports an ordinary gateway failure with status 2, as though the gateway had refused the scheduler. That misleads whoever reads the report. A stopped check should say on the failing step that it was stopped and by what, and it should end with a stopped run's status, 4. A failed TLS opening should also still show the certificate the gateway presented, so the user knows what to pin or fix.

Today each step in run_check handles failure by itself. It calls step with status 2, shows the captured lines and returns finish(2). The QS step treats any result other than JOB_DONE as "the gateway does not serve the scheduler". That wording is wrong when the link failed, and wrong again when a stop signal interrupted the wait. The CV step is similar: a lost link gives 2, and anything else is a soft 1, even when the wait actually ended because of a stop. I plan to move the failure path into one helper, `failed`. It asks os_stop_check first. If a stop is pending, the step reads "stopped by …" with status 4 and the run finishes with 4. Otherwise it does what the steps do now, and it can also show the certificate for the TLS step. This is better than adding a stop test to every branch, because connect, opening/TLS, CV and QS all go through one place. The QS message also changes to "did not say that it serves", since a missing answer proves nothing, plus a separate text for a lost link.

The existing table row for the refused-scheduler case has to follow the new QS wording. The TLS check test changes too: a failed opening now prints the gateway certificate's subject and SHA-256 lines after the error.

The new end-to-end test runs a gateway that stays silent on QS. It waits until the gateway has received two requests, pauses briefly, then sends the stop signal to the method process. It then asserts exit status 4, a QS line that begins with "QS            FAILED (status 4): stopped by ", and the usual closing "check FAILED" line. I match the QS line only by prefix, because the text naming the stopper probably depends on the signal.